Making a stereogram takes longer than it needs to on a machine with more than one core. The file is written one band at a time, and writing a band (error diffusion and compression) happens in order on the calling thread while nothing else runs. Linking and colouring of the next band wait on it. I want the write of one band to overlap with making the next, so that large pictures finish sooner. The output must stay byte-for-byte the same, and a failure while writing must still be reported as it is now.

Right now `FlushBand` has the rows of the current band made, split between the two `RowWorker`s when `threads > 1`, or by one worker otherwise. It then calls `Put` on each row of `bandPixels` in turn, on the calling thread, before moving `bandStart` on and clearing `inBand`. Everything that `Put` does, the error diffusion into `bits` and the compression, is therefore serial with linking and colouring. While one band is written, both workers sit idle. The bands come from the depth rows arriving through `Row`, so the reading side cannot start the next band until the write has finished either.

I plan to double-buffer the band. `Begin` also sizes a second buffer, `writing`, to match `bandPixels`. When a band has been made, I wait for the previous write, swap the two buffers, record how many rows the band holds, and start a thread that runs `Put` over those rows. `FlushBand` returns at once, so the calling thread can go on collecting and making the next band into the buffer it just got back. Swapping is cheaper than copying, and the wait before the swap means the writer never reads a buffer the workers are filling. Because only one writer thread exists at a time, and each one is joined before the next starts, rows reach `Put` in the same order as before. `bits` and the output stream are touched only by whoever is writing. That keeps the file identical. I use a plain `std::thread` per band instead of a long-lived writer with a queue. With only one band in flight, join-then-start is all the synchronisation needed.

The edge cases come from errors. An exception inside the writer thread must not escape it, so I catch it into an `exception_ptr` and rethrow it from `AwaitWriter`, the next time the calling thread waits. `Finish` has to call that wait after its last `FlushBand`. Otherwise the final band might not be written, or its failure might be lost, before the check that the depth map did not end early. If something throws on the calling thread while a writer is running, destroying a joinable thread would terminate the program, so the destructor joins. The thread captures `this`, so `Maker` must not be copyable. If starting the thread itself fails with `std::system_error`, I drop to `threads = 1` and write the band inline. That also makes later bands single-threaded, which is the same fallback the workers already imply. When `threads` is 1 to begin with, the write just happens inline after the swap.

The header comment has to change to describe the new arrangement. Separately, `-o -` should put only the PNG on standard output. `RunMake` must not print the output path after the image when the path names standard output. Otherwise the picture written there would be corrupted.

A test should check that the command's output is unchanged for the same seed. It should also check that writing to standard output yields exactly the bytes that the same job writes to a file. The existing tests for bad input should still see their one-line errors and no file left behind, now that write failures come back through the waiting thread.